The test helper that types keys into a dialog can't press a button by its mnemonic, such as Alt+Y for Yes. The shortcut only works once the dialog window is active, and the button's click is acted on a moment later, after it has been shown. Today the helper closes the dialog straight away, so the answer never reaches the code under test. Tests of the new "load again and drop the changes?" question need Alt+Y to work as it does for a user.

Today PressKeys queues a step that sends each key to the focus widget, or to the window, while the window is visible, and then closes the window if it is still open. Enter and Escape work this way because the focused widget handles them. A mnemonic like Alt+Y goes through the shortcut system, which probably only fires for the active window. Even when it fires, the button plays its pressed-down look and only emits its click after a short delay. So the window is still visible right after the loop, and the helper's close() wins, which reads as a cancel instead of Yes.

I'll first wait for the window to become active with QTest::qWaitForWindowActive. After the keys, if the window is still visible, I'll wait up to 1000 ms with QTest::qWaitFor for it to hide, and close it only if it stays open. Closing it still matters for keys that leave the dialog open, and the bounded wait keeps those tests from hanging. The test that pins this down is the new loadAgainAsksBeforeDroppingChanges row "Ctrl+O, Alt+Y: Yes", which expects the file to be reloaded. The Enter and Escape rows check that the No answers still work.